Today the import moves each inbound league board aside as soon as it reads it. If the run fails before the newest board is saved, boards already moved are lost to the next run. An inbound entry that cannot be read aborts the whole run instead of being refused. Boards should leave the inbound only once the newest is kept. Unreadable entries should be refused and logged like any other bad file.

RunImport loops over LeagueFilesIn for FileKind::LeagueBoard. For each one it reads with ReadAtMost, checks it, keeps the newest by sequence, and calls MoveAside on every file inside the loop. Only after the loop does ReplaceFileWhole write kLeagueBoardFileName. So a failure in that write, or an exception partway through, leaves earlier boards already aside and never kept. ReadAtMost also throws when it cannot open a file, which ends the run. LeagueFilesIn filtered entries with is_regular_file, and that check follows links. MoveAside created the aside folder on the fly and did not look at what sat in its place. The hub's RunHub has the same pattern with results files, so I am changing both alike.

I will call PrepareAside first, so a bad aside folder stops the run with a LeagueError before anything is read or moved. Then I take the file list once and read each file with ReadInboundFile. It returns either the bytes or a refusal text; oversize files still say "larger than N bytes". The refusal goes to the log with the rest. Only after ReplaceFileWhole do I move every listed file aside, refused ones included.

If the run dies earlier, all the boards stay in the inbound. The next run re-reads them, and the newest-sequence rule means nothing counts twice. A failure partway through the final moves is also harmless, because the leftovers come back refused, the taken ones as "not newer", and go aside then.

The tests should pin down three things. A link named like an inbound file is refused and logged, not followed. Files stay in the inbound when the run fails before saving. A run whose aside folder is something other than a real directory fails without moving any file.